The enum naming the cable's USB chip is called FtdiChip, but the set of cables now includes the USB-Blaster II, whose chip is not an FTDI part. Every reference should read as a general USB chip name, so that FTDI cables and non-FTDI cables share one chip type.

In this file the helpers arrow() and ft232h() each build a BlasterSetup and set its chip field to FtdiChip::Ft2232h or FtdiChip::Ft232h, next to the FTDI vendor id 0x0403. The chip type is being generalised to UsbChip. The read tests already use a UsbChip::Fx2 value for the USB-Blaster II, so an FTDI-only name no longer fits. I am renaming rather than adding a second enum next to the old one. A second enum would split the chip field between two types, and every switch over the chip would have to handle both.

Here the change is only the enumerator qualifier on those two lines. The vendor and product ids, the manufacturer strings and the default address of 7 stay as they are, so the tests built on these setups should behave the same. Every other use of FtdiChip across the project still needs a look so that it moves to UsbChip too. The existing tests are the check: if these helpers compile and their cases still pass, the rename is complete in this file.